The shape-drawing tests each rebuild the same red shape over (100, 100, 200, 200) by hand. That takes four to seven setter calls per test: bounds, fill style, fill colour, transparency, and sometimes the outline. The copies have drifted, too. Some set an outline width and colour, and the solid circle sets no outline at all. It is hard to see which detail a test is actually about, and each new style test means copying the block again. I want each test to state only the fill style, transparency and outline style it exercises, with its assertions left as they are.

Right now `TransparentHatchLeavesWhatLayUnderneath`, `OpaqueHatchPaintsTheGapsWhite`, `SolidFillPaintsTheFillColourEvenWhenTransparent` and `DashGapsTakeTheFillColourOfAnOpaqueSolidFill` all configure their shape inline. Each one sets exact bounds of {100, 100, 200, 200}, a fill style, a fill colour of `clRed`, and a transparency flag. The two hatch tests then set the line style to `psClear`. The dash test sets `psDash` with width 1 and colour `clBlack`. The circle test never touches the line style, so its outline is whatever the default is. Only the style values and the flag differ between tests. Everything else is shared boilerplate that hides the point of each test.

The fixture already has small helpers like `Underlay`, `At` and `Count`, so a static helper beside them fits the existing pattern. It would take the shape, the fill style, the transparency flag and the line style. The bounds, the red fill colour, the outline width of 1 and the black outline colour are fixed inside it. Both `TZpRectangleObject` and `TZpCircleObject` are used, so the parameter needs to be a common base that exposes `SetBoundsExact`, `FillStyle()` and `LineStyle()`. `TZpClosedShape` looks like that base, but I still need to confirm that both classes derive from it and that the accessors live there. I'm not making it a template. A base-class reference says plainly that the helper is for closed shapes, and a template would accept anything. I'm also leaving the colours out of the parameters. Every test uses red on black, and the helper's name and doc comment can say so.

The one real change in behaviour is the circle. Going through the helper, it has to pass a line style. Passing `psClear` would keep it closest to "no outline". Passing `psSolid` makes the outline explicit instead of leaving it to the default. I'm choosing `psSolid`, so the circle gets a 1-pixel black outline. The assertions should still hold. (150, 150) is deep inside the ellipse and should stay red. (101, 101) is the corner of the bounds, which lies outside the ellipse, so a thin outline on the ellipse's edge should not reach it, and it should stay blue. I'll run the test to be sure, since antialiasing or how the outline is stroked could put a pixel near that corner.

The other three tests keep their exact settings. The hatch tests pass `psClear`, so the width and colour the helper sets don't matter for them. The dash test gets exactly the values it set before. Their assertions need no change: red hatch counts in the inner (110, 110, 80, 80) region, and black counts along the top edge.

Nothing outside this file should need to change. `LinesDrawBetweenTheirEndPoints` and any other tests that don't build a red closed shape keep their own setup. The helper shouldn't be stretched to cover them.

There's no new behaviour to test here. What matters is that every existing test still passes after the rewrite, especially the circle, whose outline is now explicit. Later style tests should call the helper rather than copying the setter block, so the setup stays in one place.